The activity log is written in English phrases that are assembled inline at each call site, for example "Loaded <path> (N words)" and "Cannot open <path>". The rest of the UI is Korean, so the log reads inconsistently. Its wording is also scattered across the application, the monitor panes and the programming commands. All activity log lines should come out in Korean, in one consistent style, and every existing event should keep being recorded.

Right now `Application::loadCoff` records its log text in three places, two of them built by concatenation. One is "Cannot open " plus the path when the file cannot be opened. Another is "Loaded ... (N words)" or "Loading ... failed: " plus `coffLoadMessage(result)`, chosen through `isLoadSuccess`. The last, on a plain `Loaded` result, records the English string from `image::typeReadingMessage`. The monitor panes, SCI boot download and data flash code do the same thing with their own fragments. Translating each of these in place would leave the wording spread out and make a consistent phrasing hard to keep. So I'll put the line builders into one `activity_texts` header and have each call site pass only its data: path, word count, message, type-reading kind. That header will hold `coffLoadedLine`, `coffNotOpenedLine`, `coffNotLoadedLine` and `typeReadingLine`. Keeping them in the app layer also leaves `image::typeReadingMessage` alone for any other users of it, which I still need to check.

The control flow in `loadCoff` does not change. The same conditions decide which line is written, and the user-facing prompt for a chosen file is untouched. The other call sites move over at the same time. The activity log tests need their expected strings updated to Korean, including the COFF load and the type-reading line, and they should still check the number of lines each event produces.